The symbol-rendering helpers live in the AI health UI module, but they are general widget utilities that other screens want too. Move the symbol label and pixmap helpers into the shared widgets layer, so that any view can draw tinted symbols without depending on the AI health code.

Right now the archive progress overlay builds its header icon by calling aihealthsymbols::symbolLabel with "archivebox.fill" at size 34, tinted with systemIndigo(). It pulls that helper from an AI-health-specific header. The same helper is used by the cleanup overlay, the finding rows, the empty view, the sessions view and the cleanup top bar. The MetricCard tiles also take the pixmap function as a pointer. Nothing about rendering a tinted symbol is specific to AI health, so the helper belongs in widgets next to TextStyle.

I'm moving it under a symbolimage namespace in widgets. I'm not leaving forwarding aliases in the old header, because one clean switch keeps the dependency direction honest. The pixmap entry point becomes cachedPixmap. Its signature has to stay compatible with what MetricCard expects, which probably still needs a look. In this overlay only the include and the call change, and the arguments, size, tint and alignment stay the same. Every other caller switches over at the same time, so nothing still includes the old header. Tests should check that the overlay still shows its symbol label centered above the title.